Opening an address whose certificate is not trusted does not always end the same way. Usually WebKit refuses the load and shows its own certificate page. On a busy machine, though, the network layer sometimes gives the request up with a bare "Operation was cancelled" and no TLS signal first. The existing certificate test assumes the first outcome and flakes on the second. I want the rule for which load endings count as failed pages stated clearly, and each ending checked deterministically in tests, without depending on real network timing. The certificate test should accept both outcomes.

Today `on_load_failed` returns FALSE, leaving the failure to WebKit, when there is no error, when the window is marked `tls_refused`, or when the error is in the `G_TLS_ERROR` domain. It also treats `WEBKIT_NETWORK_ERROR_CANCELLED` and the policy, download and plugin domains as "something replaced the page" rather than a failure. Everything else is probably reported as a failed load. That includes `G_IO_ERROR_CANCELLED`, which is the right call: WebKit would otherwise show a page that says only "Operation was cancelled", and the program would never hear about it. So the behaviour mostly needs pinning down. The code comment and the `PageLoadEvent` documentation should explain why the two cancellations differ.

The hard part is testing this without a real slow network. I plan a testing helper that looks up the window's `GtkShell` view by label and emits "load-failed" on it with a synthesized `GError` for each ending. There are four: WebKit's cancel, the GIO cancel, `G_TLS_ERROR_BAD_CERTIFICATE` and `G_IO_ERROR_CONNECTION_REFUSED`. It then answers whether the shell took the failure over. Reading the emission's `handled` value won't tell me that, because WebKit's default handler probably claims the failure too once it shows its own page. Instead I connect a probe handler after the shell's handler. It only runs if the shell returned FALSE. I disconnect it right after the emit and free the error.

The shell reports from an idle callback, so the helper queues its own idle callback at `G_PRIORITY_DEFAULT`, which runs after the shell's. It then pumps the loop until that callback fires, failing after 10 s. A shared_ptr flag with a destroy notify keeps that callback valid even if the pump gives up. If the shell is not the GTK one, or the label names no window, the helper returns an error.

Around it, the header gains the ending enum and the helper's declaration, and `history()` in the tests has to print "failed" rather than lumping every non-started event into "finished". The table test should check two things per ending, what the helper returns and whether the load is recorded as failed, and for the certificate case also that WebKit's page appears and mentions "certificate". The real untrusted-certificate test should wait for either a failed load or a finished one, since which one happens depends on timing.